When writing a student profile fails, the file on disk must still hold the last successfully saved record, complete and readable. Right now a failed save can leave the user without their last good profile. The failure should still be reported, and the view's in-memory settings (the student name) should stay as they are.

Today WriteProfile serialises the settings and calls zapis::SaveProfileRecord with a QString report. On failure it releases m_profileFile itself, but only when the file was not open before, so that a failed first save leaves the profile new. Then ReportProfileFault picks between ShowError and a plain warning by comparing the report text with kBadProfileFileMessage. Both choices depend on the caller knowing what the save did to the file, or on a message string matching exactly. I want SaveProfileRecord to own cleanup after a failure, so the view no longer tracks `held` or calls Release. The save routine probably needs to write so that a failure leaves the previous record in place; that code still needs a look.

For reporting I am passing a zapis::ProfileReport with `text` and an `ownMessage` flag instead of a bare string. Matching the message text breaks quietly if the wording changes. Other callers of SaveProfileRecord, and of the load path that fills a report, need the same switch. The shutdown test already checks that the failure is shown and that the name stays "Jana". It should also read the file back with ReadProfile and require the whole last-saved record, which there is an empty StudentProfile.